A version-check reply whose body is deeply nested brackets can drive memory use far past anything a valid document needs, even though only its top-level fields matter. Such a reply should cost little. The reply-evaluation logic should also be testable on its own from the header.

Right now evaluateReply lives in the anonymous namespace of the service's source file, next to CheckOutcome. It parses the body with json::parse(*body, nullptr, false), so the whole tree gets built, nested containers included. The logic then reads only the top level. A body of nested brackets therefore allocates a value per level for nothing. I'll pass a parser callback instead. It keeps everything at depth 0 and rejects object_start and array_start at any deeper depth, so nested containers are thrown away as they are parsed. Malformed input still comes back as discarded and still goes through parseErrorDescription. I need to check that skipping nested containers doesn't drop a field the later checks rely on.

For testing, I'll move CheckOutcome into the header, rename the function evaluateVersionReply, and take it out of the anonymous namespace. The namespace closes before it and reopens after it. The header also needs <optional>. The call in checkForUpdates has to use the new name. Tests should cover these cases: an error reply gives failed with a PlatformError, no body gives invalidResponse, malformed JSON gives a parse description, and a newer version gives available. They should also check that a deeply nested body is handled without trouble and that any nested values are not in the kept document.